The SMS send window and its neighbours lean on headers they never include, so trimming an include elsewhere breaks the build. The login tests also carry on silently when a wait for the password check times out. Each file should include what it uses, and a timed-out wait should show up as a failure.

Today the TFrmSurem header only forward-declares BackgroundJob, and isSending() is defined out of line in the .cpp as m_sending && m_sending->isRunning(). The .cpp and another messaging source use SymbolPalette, and the .cpp uses QCheckBox, QDateEdit and QTimeEdit, all without including them. They probably compile only because those headers arrive through other includes. I add those includes where the types are used. Since the header gains the full BackgroundJob include, I make isSending() inline there so it sits with the other small accessors. I drop the forward declaration and the out-of-line body, and the meaning does not change. palette() still returns through m_composer, so the header itself needs no SymbolPalette definition.

In the login tests, QTest::qWaitFor's return value is currently ignored, so a check that never ends still reads the button text. I make the slowdown helper return a marker string on timeout and wrap the sign-in wait in QVERIFY. The tests should then fail plainly when isChecking() stays true.